Deleting a user on the main screen takes only the password, and the default user's password comes filled in, so one click can erase a user by mistake. Deleting should first ask a Sim/Não confirmation with Não as the default. Tests need to drive that answer.

The dialog service today can only show a message with OK or show a window modally. There is no yes/no question. A confirmation before deleting therefore needs a new abstract Perguntar on ServicoDialogos, and every implementation has to provide it. That means DialogosQt, the automatic dialogs used for scripted runs (which simply answer false), and the FakeDialogos in the test helpers. I could build the question as a QDialog and push it through Modal, but then every test would need a handler to click a button. A direct bool call is easier to stub and reads clearly at the call site in CmdDeletar_Click.

In the fake, I record each question in perguntas, the same way mensagens records messages, so tests can check the title, the text and the icon. A queue, respostasPerguntas, supplies the answers in order. When the queue runs out, the fake answers Não, matching the real default. A test should check three things: that answering Não leaves the user in place, that Sim deletes it, and that with no user selected a message appears and no question is asked.